When the dual tunnel probes the virtual adapter, it activates and deactivates it. Those connect and disconnect events come back through the interface-change notification. The tunnel then judges them as a real network change and probes again, so the cycle never ends. The tunnel should recognise changes to its own virtual interface, made while it holds no adapter object, and ignore them. Genuine interface changes must still trigger re-evaluation.

Right now interface_change_entry throws away the MIB_IPINTERFACE_ROW and the notification type. ip_interface_changed_callback takes no arguments, so every notification looks alike. Its only early exit is when notification_flag is cleared. Once the simulated virtnet driver announces its own arrival, connect/disconnect and leaving, as Windows does, a probe's activation and deactivation produce MibParameterNotification events. The callback treats those as real changes and runs another probe, which loops without end. The row and type have to be passed through to the callback, and the tunnel needs a way to know which LUID is its own virtual interface. So I keep virtual_adapter_luid, set under adapter_mutex whenever recreate_virtual_adapter makes an object.

I want a narrow filter, not a blanket ignore of the virtual adapter. The row must be non-null, the type must be MibParameterNotification, the LUID must be non-zero and equal to the stored one, and the tunnel must hold no live adapter object. The last two are checked in is_released_virtual_interface under adapter_mutex. Add and delete instances still get judged, and so do changes while the tunnel holds the adapter. A null row (possible per the entry) is never filtered. A test should load the driver, let the tunnel probe, and check that the notifications settle and no repeated probes occur. A separate change to a physical adapter should still cause a restart.